When a session is busy with several transfers, opening a remote folder stalls. The listing queues behind the transfers and only starts once one of the four workers frees up, which can take as long as a whole file. Path tests, renames, single-file deletes and folder creation suffer in the same way, and so do connect and login. Quick requests like these should start at once, whatever long work is running. They should wait at most for the one libssh2 call already under way, so browsing stays responsive during big transfers.

Right now every work item, quick or long, goes into one pool of four workers. When four transfers are running, a READDIR for the folder the user just clicked sits in the pending list until one of them finishes. The session lock is already taken in slices of kWaitSliceMs, so a short request could interleave with the transfers. The delay comes from the queue, not the lock.

I'll split the work across two pools. m_quickPool handles connect, login, path test, rename, single-file delete, makedir(s) and non-recursive READDIR. m_pool keeps transfers, remote copy, recursive delete and recursive listing, because a recursive listing walks a whole tree and would hold up the next folder the user opens. A static IsQuick decides where Queue pushes each item. The pool's constructor has to take a worker count, so its slots become a deque; a deque never moves existing slots, and the worker threads keep pointers to them. The quick pool gets qxsftp::kQuickWorkers workers and the long pool gets kWorkWorkers. Splitting the pools alone isn't enough, since a quick worker would still compete evenly for the lock with four transfer workers. HandleItem therefore sets a thread-local tl_urgent around RunItem, and SSHLock passes it to try_lock_for so that an urgent thread goes first.

Shutdown has to stop both pools. Pending items dropped by either pool are still in m_items, and I need to check that the existing cleanup deletes them. There should be a pool test showing that a pool built with N workers runs exactly N jobs at once and starts the next one in push order when a job finishes. The try_lock_for overload that accepts the urgent flag still needs a look too.